The disabled demo test that walks cashier 7 through a day of sales makes the compiler warn about a multi-line comment in its usage instructions. It also relies on a declaration from common/Dialogs.h that it does not include itself. It should build cleanly, without warnings.

The header comment gives the shell command for running the demo, and its first line ends with a backslash as shell line continuation. Inside a // comment, a trailing backslash splices the next physical line into the comment. Here that next line is also a comment, so nothing is lost, but compilers flag it as a multi-line comment under -Wcomment. I am dropping the backslash rather than switching to a block comment. The two lines still read clearly as one command, and the rest of the comment stays as it is.

The demo prints every message the cashier would see. It probably uses something declared in common/Dialogs.h, such as the message hook, and should include that header directly rather than counting on ShopFixture.h or another header to bring it in. I still need to confirm which declaration it actually uses. A test would add nothing here. The check is that the file compiles without the comment warning and that the disabled demo still runs with the listed environment variables.